The stored-charge correction, which adds the diode's stored-charge shift to the model's high and low times, only fits that shift as a sum of parabolas along each varying input. With some diodes, such as a 1N5817 at 1 nF, the shift behaves like a charge divided by a current, and both move with the supply. Then the sum misses its checks, the correction is rejected, and every board falls back to the slow full evaluation. The correction should also handle shifts that scale multiplicatively with the inputs, so that such cases keep the fast path and still agree with the model to the existing tolerance.

Today StoredChargeInterpolant runs the transients with storage at the centre of the box and at each input's low and high end. It subtracts the times without storage to get a shift for the high time and one for the low time. From those nodes it builds, for each input, a parabola p(u) = Δ(centre) + slope·u + curve·u², with u running from −1 to 1, and sums the inputs' parts. The checks from firstCheck onward are then compared against the true transients. If any check misses kCorrectionTolerance, the build returns nullopt and every board is evaluated by the model.

For a shift of the form Q/I, where both the charge and the current depend on the supply, the parts combine as a product, not a sum. The cross terms that the additive form drops are therefore no longer small next to the tolerance. The natural fix is to fit the same parabolas through the logarithm of the shift and exponentiate when evaluating. That turns a product into a sum, so the node layout, the transient count and the check boards all stay as they are. I prefer this to adding explicit cross terms, which would cost extra transients, and to loosening the tolerance, which would let the model's error grow.

I keep the additive fit as the first try and the product fit as a fallback, each judged by the same checks. Cases that pass today therefore keep exactly the fit they have now, and only the ones that fail get the second attempt. The fitting moves into a Fit(shift, product) helper that fills centre_ and along_ for both shift components. I also add product_ and sign_ per component. At() accumulates the shift per component as before and, where product_ is set, replaces it with sign_·exp(shift) before adding it to Bare's times.

The logarithm needs a shift that keeps one sign at every node. I take the sign from the centre node and make the product fit conditional per component. A component uses the product fit only if every node's shift times that sign is strictly positive. Otherwise that component stays additive, even on the product attempt, so a zero or a sign change never reaches log. Because each component chooses on its own, the high time can be multiplicative while the low time stays a sum. In the check loop, a missing transient or a missing interpolated value still returns nullopt outright, whichever attempt is running. worstError is set from the fit that is kept. When neither fit passes, the result is nullopt as before.

The block comment explaining the correction needs rewording. It should say that the parts are summed or, where the sum misses a check and the shift keeps its sign, multiplied, with the 1N5817 at 1 nF as the example. It should also say that some settings, such as 1 MΩ and 100 pF, where supply and temperature move the shift together, still fall back to the model.

For the test, StoredChargeInterpolantAgreesWithTheModel gains a {"1N5817", 1e-9, true} case, meaning an interpolant is expected to be built and to agree with the model. That pins down that the product fit rescues this case. The existing 1N4148 and 1N4001 cases keep their expectations, which guards against the fallback changing behaviour where the sum already sufficed.